Every lock on a queue file currently creates and removes a hidden lock file beside it. That costs file operations on each lock and disturbs anyone watching the folder. The lock file should persist between locks. Tests that check nothing is left behind must accept the persistent lock file, but must still catch anything else left over.

Today CheckNothingLeft walks C:\Q and fails on any name other than "Input" and ".Input.handled". In C:\TEMP it fails on names starting with "QFT.". That suits the old behaviour, in which the holder removes the lock file before letting go. Once the lock file stays from one lock to the next, ".Input.lock" sits beside the queue after every operation. This check would then report it as a stray file. So I allow exactly that one name, not any dot-prefixed ".lock" name, so that a lock file left by something else still fails.

The other side matters too. A swap copy's lock file must go with the swap copy. The lock file for "QFT.x" is ".QFT.x.lock". The TEMP check needs to flag names starting with ".QFT." so that an orphaned swap lock file is caught. The host code has to remove a lock file when its file is gone, whether the holder does it or a removal with no holder does. The POSIX kept-descriptor cache also needs to keep the lock file's descriptor. The other fixtures' leftover filters get the matching single-name exception.